The test helper that gives each test its own JACK server with the dummy back-end starts and stops jackd by hand. It spawns the process itself, polls for readiness with a probe client, and kills it with a signal. As a result, tests start servers differently from the rest of the test harness, and the helper is bound to process handling and the JACK client library. The helper should instead start and stop its server through the harness's own start and stop steps, so that there is one way to run a test server. It should keep reporting whether the server came up and under what name.

Right now the constructor of JackServer builds its own name from the pid and rate, then calls posix_spawnp on jackd with the dummy driver. It sends stdout and stderr to /dev/null. It then loops up to 400 times, sleeping 50 ms each time and calling jack_client_open with JackNoStartServer until a probe connects, and only then sets ready. The destructor sends SIGTERM to the stored pid and waits for it. All of that logic about how a server is launched, how its name is chosen and when it counts as up is copied here in C++. The harness scripts probably already have it. I want the harness to own it, so this class becomes a thin caller.

I will call the harness's jack-start with a state folder and the rate, and later call jack-stop with the same folder. The folder comes from mkdtemp under TMPDIR, or /tmp if TMPDIR is unset, with a lumenfall-jack.XXXXXX pattern. That gives the scripts a private place to keep whatever they need, such as a pid, logs or the chosen name. The server name is read back from a jack-name file in that folder, so the script picks the name. I considered keeping posix_spawn and only swapping the executable. But then I would still need the pid, a readiness probe and waitpid in C++. std::system is simpler, and the script's exit status already says whether startup worked. To stay on one word in the shell, the paths get single quotes around them. That assumes the harness dir and the temp path hold no quote, and I will note that assumption in a comment.

Edge cases follow. If mkdtemp fails, state stays empty, ready stays false and the destructor does nothing. If jack-start returns non-zero, ready is false but state is set, so the destructor still runs jack-stop to clean up a server that may be half-started. ready also needs the name file to have a first line that is not empty. I remove the folder only when jack-stop succeeds, so that a failed stop leaves its files behind for anyone looking into it. The header loses pid and sys/types.h and gains the state member. The build has to define LUMENFALL_HARNESS_DIR for this file, and jack-start and jack-stop have to exist and be executable. That still needs a look in the build files and the harness.

A test should check that a JackServer for some rate reports isReady and a name that is not empty. A client should be able to open against that name with JackNoStartServer. Once the object is destroyed, that client open should fail and the temp folder should be gone. Two servers at different rates alive together should get different names.